The CUDA backend keeps activations on the device through a "token residency" that callers must start and end by hand. It comes in separate one-, two- and three-column forms, and every host fallback has to pull the columns down and push them back. Tests have to open and close that residency around each call, and they check matvec through a CUDA-only host helper rather than through the backend as a model would use it. I want the residency machinery gone. Whether a layer's columns live on the device or the host should be the backend's concern, not the caller's. A projection through the ordinary backend entry point should run eligible weights on the device and everything else on the host.

Today the CUDA context carries a `token` residency with `active` and `columns` fields. It is driven by `token_begin`/`token2_begin`/`token3_begin`, the matching `_end`, `_pull` and `_push` calls, and the rules that come with them. A pull whose width differs from the residency does nothing and returns false. A mismatched begin is refused with "column length mismatch". An end into a buffer of the wrong length silently does nothing. In the ops code, `on_host_columns` wraps every host fallback in a pull before the op and a push after, and `cuda_host_run` builds a products callback that falls back to `matvec_cols` for shapes the device can't take and otherwise loops `matvec_host` column by column. That is a lot of state for something callers shouldn't need to know about, and the width cap at three shows up in every branch.

The direction the ops code is taking is to have the activations say where they live. A small helper returns the host columns directly when they are not on the device, and downloads them through the columns code when they are. Once that holds, there is nothing left for a test to begin or end. `CudaTokens.ResidencyMatchesColumnsAndLength` tests only the old mechanism, so I delete it rather than port it. Its edge cases (wrong width, wrong length, pull after end) belong to an API that no longer exists.

I could keep `matvec_host` and just retarget it, but the test is more useful if it goes through the same path a model uses. So I build a `Backend` holding the `Cuda`, take the context back out with `std::get<Cuda>` for inspection, and call `project` from `model/layers.h`. The expectations carry over. The Q6_K 256×5 weight matches the decoded reference rows. The first call costs one launch. A repeated call leaves exactly one cached weight in `cuda.ctx->weights`. A 255-length input is refused with the same "matvec x len 255 != ne0 256" message. A dense `CachedTensor` returns {3, 7} without adding a launch. The one message that changes is the failed copy at `copies + 1`. The result now comes back through the column download, so the label reads "cudaMemcpy D2H (column)" instead of "(pinned y)". I pin that exact text so a regression in which copy fails is visible. I rename the test to say what it now checks: eligible weights run on the device and the rest on the host.

The neighbouring CUDA test files need the same treatment. The attention test loses its `resident` helper and its staged/resident loop and calls `attn_mixer` directly at each width. With an f16 output projection the device now keeps its attention cache entry and leaves the host cache at its seeded size, instead of falling back, so those expectations collapse to one case. The GDN test drops its `token_begin` branches. Its copy-count check on the second round becomes two copies, the columns going up and coming back, since nothing is resident across the call anymore. The GDN refusal message for gate rows also becomes more specific. That comes from the mixer side and still needs a look there.

I also need the `model/layers.h` include in this file for `project`. I should check that nothing else in the project still calls the token functions or `cuda_host_run` before they disappear.

What the tests should pin down is the observable contract. Device results match the CPU reference within tolerance. Device weights are cached once. Dense matrices never launch. Length refusals come before device work. Copy failures surface with the label of the copy that failed. Residency should no longer appear in any of them, because it is no longer something a caller controls.